The device-watching test only exercises devices that flap, vanish or are unwatched. It never checks that a device seen in every discovery round stays quiet. Without that case, a regression that flags steady devices as missing or flapping could go unnoticed.

The test records flapper, gone and unwatched. It then enables watching with missingAfter 1 and flapChanges 2 and runs four discovery rounds, listing a subset of devices each time. Every recorded device is absent from at least one round, so nothing covers the control case: a watched device that is always present. I want to add a fourth recorded device, kept, with its own address, and list it in all four rounds. The test should then pin down that kept never appears among missing or flapping reports, while the existing expectations still hold.

While I rework the rounds, the last one becomes kept alone instead of unwatched. That means unwatched is absent in the final round too. Because it is not watched, this probably changes nothing, but the assertions further down still need a look. They must not count it as missing, and they must mention kept as neither missing nor flapping.